In the quotation editor's line grid, the number cells (package length, quantity, unit price, discount rate) take typed text loosely. Text that is not a number under the workstation's separators is read a second time with C-locale rules, and if that also fails it becomes zero. The line is then changed and saved with a wrong value instead of the edit being turned down. Amounts should be read under one rule per column, with the discount read as a percent. Text that is no number should change nothing. The edit text should also match what the rest of the program shows for amounts.

Today setData hands the raw QVariant to setField. For the four number columns, setField calls parseAmount. A double or int set by the program goes through as it is. For text, parseAmount trims it, returns zero for empty input, tries QLocale().toDouble, and on failure falls back to QLocale::c().toDouble without checking ok. So "abc" becomes zero. A string like "1,5" on some locales may be read differently from what the user meant. setData never returns false for these columns, so the line is written, totals are recomputed for Miktar, BirimFiyat and IskOrani, and dataChanged fires even when the input was nonsense.

The fix is to decide, before touching any line, whether the value is a number at all. I want one place that says which columns are amounts and under which rule. I'll add a static amountRule(Column) on WorkingSetModel that returns AmountRule::amount for Ambalaj, Miktar and BirimFiyat, AmountRule::percent for IskOrani, and nothing for the text columns. The rule is named after the column title with its line break turned into a space, so any message about the field reads naturally. Making it static lets the grid delegate ask the same question when it builds an editor. That way the editor and the model cannot disagree about which cells are amounts.

parseAmount is replaced by typedAmount, which keeps the program-set double/int branch and passes text to readAmount under the column's rule. It returns an optional, so "no number" is distinct from zero. setData reads the amount first and returns false if the rule rejects the text, so an unreadable value changes neither a posted line nor the pending row. A pending row stays pending when its first typed cell is rejected, which is the right outcome. setField takes the already-read Currency as an extra parameter rather than parsing again. Text columns still use the QVariant, and for them the amount stays default-constructed and unused.

The EditRole text for number columns moves from QLocale().toString(…, 'f', -1) to amountEditText. The text the editor starts with is then the same form readAmount accepts back, so a round trip through the editor does not alter a value. With that, the QLocale include is no longer needed here. Whether empty text still means zero now depends on readAmount's handling under the rule, and that needs a look.

Elsewhere, the line grid delegate drops its own QLineEdit with a QDoubleValidator and builds on the shared amount delegate, driven by amountRule and keeping the existing object names such as xMiktar__. The stock import model gets the same kind of per-column rule and edit text. Checking the text before accepting it then happens the same way in both grids. The editor tests' fixture moves into a shared header, which those tests will now include.

Tests should pin down several things. Typed text that is no number returns false from setData and leaves the line and totals unchanged, on both an existing row and the pending row. A value typed with the workstation's separators lands exactly. A discount is read under the percent rule. A double set programmatically still goes through. The EditRole text of each number column reads back to the same amount.